The frame hand-over comment does not say what a buffer from getDataBuffer holds before the caller writes into it. A caller who writes only part of a frame cannot tell whether the rest is black or stale pixels. The comment should state this, so callers know to write the whole frame.

The header comment lays out the hand-over sequence: lockBuffer, getDataBuffer(w, h), write pixels as alpha, red, green, blue bytes from the top row down, unlockBuffer, then PlayOneFrame. Step 3 only says to write "the frame". It gives no starting contents for the buffer. So a caller might write part of a frame and expect the rest to be cleared, or might count on old pixels staying. The comment should pin down what the buffer holds. As I understand it, a buffer of a new size comes back black, and one of the same size still has the previous frame in it.

I could promise that every call clears the buffer. That would cost work on each frame and change behaviour. Writing down what happens now is better. I also change step 3 to "write the whole frame", because with a reused buffer any pixel left unwritten shows the last frame. I still need to confirm in getDataBuffer that it reuses the buffer when w and h match and zero-fills it when they change. A test should check for an all-zero buffer after a size change and for kept contents when the size stays the same.